The repeat-provisioning test stores one file into several plugged-in modules in turn. Each emulated module differs from the others by its Device ID #1, so the tool treats them as other kinds of module than the file's and will not provision them. The test needs to provision every module in the series regardless of that mismatch.

Today the test runs the store with "--verify", "--repeat" and "--port" plus any extra words from the case. The modules in a case are set apart only by their Device ID #1, which I take to be part of the identity the tool checks against the file. So each one looks like a different kind of module from the file's, and the run probably stops on that mismatch rather than walking through all the modules. That makes the test about the identity check, not about repeating.

The tool already accepts "--any-module" as the way to say the module kind should not be held against the file. I pass it in the base argument list, ahead of "--port", so that every case gets it. The per-case words stay appended after it as before. I leave the distinguishing IDs alone because they are how the run tells one plugged-in module from the next. A comment records why the option is there. After this, the test should still check that each module is provisioned in turn and that the expected summary and status come out.